In a full tunnel, the route that keeps the VPN server itself outside the tunnel is lost when the network changes, for example when the link goes down and comes back up. When OpenConnect then tries to get its session back, its connection to the server goes into the tunnel and the reconnect fails. The route to the server should follow the network as it is now, so the library can resume its session on the same device. The tunnel's routes and DNS must not drop in the meantime, and if the server can't be reached, traffic should wait in the tunnel rather than leak outside it.

Right now `TunDevice::configure` starts with `undo()`. That call reverts DNS through `resolvectl revert` and runs the `m_undo` batch, which strips every address and route it added. Only after that does it ask `pathsOf` how the gateway and the excluded networks are reached. On a first configure this is correct. Calling configure again on a live tunnel, though, is the only way to renew the route to the server after a network change. As things stand, that call tears the whole tunnel down before it asks anything. DNS is gone for a moment, and if the gateway turns out to be unreachable we return with neither routes nor DNS. Traffic then leaves outside the tunnel until someone reconnects.

My plan is to ask the paths first, with the tunnel's routes still in place. If the server route survived, the gateway's path still goes around the tunnel and the answer is usable as it stands. If a path ends on our own device, meaning the last word of the path equals `m_name` (probably how `pathsOf` reports the device), the earlier bypass is gone. In that case I undo and ask again without the tunnel routes. If the gateway is still unreachable on that second lookup, I put the old routes back and return the usual "cannot be reached" error. To do that, the device has to remember what it applied as well as how to take it back, so I'm adding `m_applied` next to `m_undo`. It gets set once the apply batch succeeds and is cleared in `undo()`. On the failure path I restore both lists, so a later undo still removes exactly what is installed. The replay ignores its own errors, because there is nothing better to do at that point.

I could have skipped the first lookup and always undone before asking, as the code does now. That is what causes the leak, though, and a lookup made through the tunnel's routes answers the question well enough whenever the bypass still exists.

DNS comes out of `undo()` and moves into its own `revertDns`. `cleanUp` calls it before `undo()`, and configure calls it only when the new settings carry no DNS. `resolvectl dns` replaces what the link had, so a reconfigure needs no revert first. The other two settings have to be written every time, though. The domain list gets one empty argument when there are no domains, so an earlier list is cleared. `default-route` is set explicitly to yes or no, so that going from a full to a split tunnel doesn't leave the link taking every lookup. `m_dnsApplied` still decides whether there is anything to revert.

Outside this file, the helper-side tun wrapper needs a way to resend its applied settings to the helper. The session's `socketOpened` hook should trigger it when the library opens a new stream socket to get its session back. This matches what the tunnel script did on its "attempt-reconnect" run. The header comments for `undo` and the lists need updating as well.

The end-to-end test should cover the full-tunnel case. Take the client link down and up, check that the server route is gone, then wait for RECONNECTING and TRAFFIC_BACK. After that, confirm the server route is back and the same tun device still exists. The log should also show that the library resumed its own session rather than signing in afresh. The split-tunnel step sequence should stay as it is, with the resume step added only for full tunnels.